Building nodal weights is slow and memory-hungry for large meshes. As each target node is placed in an element or paired with a nearest node, the weight table's storage is grown one entry at a time, which means repeated reallocation and copying. It can also leave spare capacity behind once the table is done. I want these searches to allocate up front and then hold only what they actually use.

Right now SearchNodesInElements and FindNearestNodes loop over their points and call into the weights object per node. AddKey pushes onto keys_ and appends to partners_ and weights_, so every vector grows geometrically with copies along the way. The number of keys each search can add is known before the loop: at most one per point. The link count has a known upper bound too. A nearest-node match probably adds one link per target, since the constant one looks like a single unit weight. An element match adds at most the node count of the largest source element. So I'll give the weights class Reserve(keys, links) and Trim(). Reserve pre-sizes all four vectors, with offsets_ at keys+1. Trim shrinks them to fit. The source elements need to expose a LargestNodeCount, tracked as a running max in LinkNodes.

Both reservations add to the current KeyCount and LinkCount, because weights may already hold entries from an earlier pass. If they didn't, reserve would be a no-op or would undersize. The element bound can overshoot a lot on mixed meshes, so I trim after that search. I don't trim after the nearest-node search, since its bound is probably close to exact. Points that fail and only get RecordFailure just leave reserve slack. Tests should check that the weights come out identical to before, and that capacity after the element search equals size.